Collecting fonts for output fails as a whole the moment one requested font is unknown or its workgroup forbids export. The user then gets a bare error and nothing explaining which fonts were the problem. A copy error partway through also leaves a half-filled folder with no explanation. Two different font files that share a name overwrite each other.

What I want instead:
- Export copies every font that may be exported.
- It writes a plain-text report into the folder with a line per requested font, saying whether it was copied and, if not, why.
- The answer is success only when all fonts were copied.
- If nothing may be exported, the request is refused without creating the folder.

Separately, `typehold-ctl deactivate --everyone` should release every client's hold on a font, as the user can from the font manager's window.

Today `ExportFonts` resolves every ID before it touches the disk. An unknown ID returns `kNotFound`, and a font whose `canExport` is false returns `kNotSupported` after a warning. It then creates the folder and copies each face's `filePath` to `JoinPath(folder, fileName)` with `CopyFileReplacing`. The first copy failure returns `kError` and abandons the rest. Nothing records which fonts made it. Two catalog fonts with the same `fileName` from different folders silently replace one another. Two faces in one collection file are copied twice onto the same target. Also, an empty ID list with a valid folder creates the folder and reports success for zero fonts.

I'll restructure it around a per-ID outcome: the ID, the resolved entry, the name it was copied as, or the reason it wasn't. The first pass classifies each ID. "not in the catalog" sets `kNotFound`. A forbidden workgroup gets a reason naming `workgroupName` and sets `kNotSupported`. The pass also notes whether anything is exportable. If nothing is, I log and return the accumulated code before `CreateFolders`, so no empty folder appears. An empty folder or empty ID list becomes `kInvalidParam` up front. That is a behaviour change from the old `kDirectoryNotFound` for an empty folder, and callers that compare codes probably need a look. When several problems occur, the returned code is simply the last one set; I accept that, since the report carries the detail.

For names I keep a map from target name to source path. If the name is taken by a different source, I try stem plus " (2)", " (3)" and so on before the extension. If it is taken by the same source, the font is recorded as copied under that name without copying again, which handles collections and duplicated IDs. I considered numbering every collision regardless of source, but that would duplicate collection files needlessly. A copy failure is logged, recorded as "could not copy" with the error, sets `kError`, and the loop continues rather than returning.

The report starts with "Fonts collected: X of Y", then one tab-separated line per requested ID in request order. Each line uses the PostScript name, or "font N" for unknown IDs. I write it with `WriteFileAtomically` under a name kept in the protocol header, so the tests and any client refer to one constant. A failed report write downgrades success to `kError` but doesn't mask an earlier failure code. The final log line gives copied versus requested.

For `DeactivateFonts`, the control tool needs to drop all holds, not just its own. I'll honour an "everyone" flag only when `client.key` starts with `kControlClientPrefix`, so ordinary clients can't release others' holds. In that case I clear the font's hold set before the usual erase, and the existing empty-set path takes over. The tool itself needs a `--everyone` option that sets the request field, plus usage and header text.

The library test should pin down several things:
- A clean export produces byte-identical files and the exact report text.
- A mixed request with a forbidden font, an allowed one and an unknown ID leaves the forbidden file absent, copies the allowed one, reports all three lines in order, and returns non-success.
- A request with only forbidden fonts is refused and creates no folder, and `CanExportFonts` still says no for the mixed set.
- The same font requested twice yields one file.
- A folder that cannot be created returns an error rather than crashing.